Parts of the code do not follow the project's formatting style. Long lines are wrapped differently from file to file, trailing comments are misaligned, includes are out of order and blank lines are stray. The source should read uniformly and match what the formatter produces, so that later changes show only real edits and not layout churn.

The PeerFactory alias in this header is wrapped by aligning each parameter under the opening parenthesis of std::function's signature. That layout sits far to the right and puts one to three parameters on each line. The formatter's style breaks after the opening parenthesis instead. It puts the parameters on an indented continuation line and fills the lines up to the column limit, which is wide enough to take clusterID through email on one line and the two key spans on the next. The same pass touches other files too. It joins wrapped declarations that now fit on one line, splits one-line lambdas and functions that run over the limit, realigns trailing comments, sorts includes, adds a missing namespace-closing comment and drops doubled blank lines.

This is purely layout. The parameter types, their order and their names stay the same, so callers that build a PeerFactory (NewPeerConnTCP in the product) need no change. Nothing new needs testing. The check is that the build still passes and that running the formatter a second time leaves the file unchanged.